Two starts of the same game can run side by side, because the single-instance lock lives wherever the environment happens to point: the runtime folder, the cache folder, or /tmp. Start the game once from a desktop session and once from a shell with other variables, and each finds its own lock. A runtime folder that is named but missing makes the start fail outright. The lock should belong to the game itself, so that every start of one game meets the same lock. A game nobody can save in, or a file system that keeps no locks, should still start. Separately, several running instances need a way to share a file, and to tidy what a crash left beside it only when no other instance is using it.

Today `AcquireInstanceLock` takes a name and builds the path itself in `InstanceLockPath`. It uses `$XDG_RUNTIME_DIR` when that is absolute. Otherwise it uses the cache home, calling `mkdir` on it as a side effect. Failing both, it uses a per-uid name in /tmp. The lock therefore follows the environment, not the game, so two starts with different variables hold different files and both succeed. A runtime variable that names a missing folder gives a path whose `open` fails, and the start is refused with a "cannot open" line.

My fix is to stop deriving the path here at all. The caller passes the full path, and the game's side works out a lock in its save folder, probably through a core-level `InstanceLockPath`. The platform function becomes a plain "lock this file". I could instead keep the environment lookup and add the save folder as one more candidate, but any lookup that branches on the environment brings the split back.

Moving the lock into the game's folder raises cases the old code never met. If the folder cannot hold a new file, because the game is read-only or the save folder cannot be made, then no start can write there, and there is nothing to guard. I will treat `EROFS`, or a folder that `faccessat` with `AT_EACCESS` says this user cannot write and search, as "unwritable": the answer is true and nothing is held. Any other open failure still prints the line and refuses. The check for a regular file of this user's own, opened with `O_NOFOLLOW | O_NONBLOCK`, still refuses a link, a FIFO or another user's file. I will pull it into a helper so a second caller can use it. When `flock` fails with something other than `EWOULDBLOCK`, the file system keeps no locks. Refusing there would lock the player out of his own game, so I will warn that a second start is not kept out and answer true. Only `EWOULDBLOCK` keeps the "already running" message.

The process plays one game at a time. Asking for a different path should give back the lock it holds, so I will remember the held path next to the fd. Giving a lock back will close the fd rather than call `LOCK_UN`. A process forked from this one shares the open file, and an unlock would drop its lock as well; a close only drops this process's reference.

The new shared hold is for files several instances use at once, such as settings, where a crash may leave temporaries beside the file. It first tries an exclusive non-blocking lock. If it gets one, it runs the caller's `alone` callback while nobody else can enter, then takes the lock shared. Another process holds it exclusively only while its own callback runs, so a short bounded retry of the shared lock, up to 200 tries at 10 ms each, should outlast that. It answers whether `alone` ran. Release gives back both fds. The `KORU_PROCESS_WIDE` declaration now lists three globals and carries its description as an argument, which the settings file also follows, so the macro probably changes to match.

Tests should pin down several things. Every environment (the current one, none at all, a missing runtime folder) yields the same lock in the save folder. The missing folder is never created. Planted links and non-regular files are still refused. An unmakeable folder answers true. A forked child cannot lock the file while it is held, and can once it is released. Existing tests that set `XDG_RUNTIME_DIR` and pass names must switch to passing paths.